The routine that finds the machine's real IPv4 address still relies on standard-library wide strings, byte vectors and C++ headers. Much of the rest of the engine is moving to its own CWideString type and plain C headers. This routine should return a CWideString and stop depending on standard containers. Its behaviour must not change: it picks an adapter address, skips empty and "0.0.0.0" entries, and falls back to "127.0.0.1". If the adapter list cannot be read, or memory for it cannot be obtained, it should return the fallback and not fail.

Today FindRealIPv4Address loads the IP helper library through CIpHelper and calls GetAdaptersInfo once with no buffer to learn the size. It then holds the adapter list in a std::vector<unsigned char>, reinterprets the vector's first byte as IP_ADAPTER_INFO, and walks the list. IsUsable (std::strcmp) filters the addresses, and Widen turns the chosen ASCII address into a std::wstring. Every early exit returns L"127.0.0.1". These are the pieces tying the file to the standard library: std::wstring in the signature and in Widen, std::vector for the buffer, and <cstring>/<vector>. The neighbouring files are dropping the same things, which probably means the engine should build without them.

The string side converts directly. Widen builds a CWideString starting from L"" and appends each character through unsigned char, so high bytes still map to 0–255 rather than negative values. I start from L"" rather than a default-constructed CWideString so the result is never a null string. The fallbacks become CWideString(L"127.0.0.1"). For the buffer, the neighbouring files' pattern suggests reaching for the engine's array type or a CWideString buffer. However, the block holds an IP_ADAPTER_INFO chain, which needs storage aligned for that struct. Plain malloc guarantees that; a byte array does not obviously guarantee it. So I use a small class that mallocs in its constructor, frees in its destructor, and forbids copying. That way every return path releases the block without manual cleanup. strcmp comes from <string.h> and malloc/free from <stdlib.h>.

There is one behavioural edge. The vector threw on allocation failure, but malloc returns null. The null check now goes in front of the second GetAdaptersInfo call, and a null block yields "127.0.0.1". The existing conditions stay as they are: a missing function pointer, a first call that does not return ERROR_BUFFER_OVERFLOW, or a zero size all return the fallback early, so the helper never mallocs zero bytes.

The declaration in the header must change its return type to CWideString. Every caller that stored or compared the result as std::wstring, or called .empty() on it, still needs a look and probably moves to GetLength() and c_str(). A test should pin down three things. An ASCII address must widen character for character. When no usable adapter exists, or the helper cannot be used, the result must be exactly "127.0.0.1". Addresses that are empty or "0.0.0.0" must never be returned.